The extended query can only fetch plain, unauthenticated SNTP time, so a caller has no way to tell that an answer really came from the server it named. I want callers to be able to ask for Network Time Security (NTS) on both the single query and the many-server query. They should be able to give their own PEM trust file or folder, or fall back to the system's store. The result should say whether the time was authenticated. A build without TLS support should fail plainly with its own outcome, and should do so before any look-up or packet.

Today `ReadOptions` accepts only `SNTP_FLAG_EACH_ADDRESS` in the flags. `Settings::port` starts at `kDefaultPort` (123), and a caller's nonzero port overwrites it. `ReadServer` takes the port written in the server text if there is one, and otherwise uses `settings.port`. `Query` resolves the name and hands the addresses to `sntp::RunSeries`. `QueryMany` builds one `Source` per server, or one per address under each-address, and runs them all through `sntp::RunSources`. Nothing in this path carries a trust anchor, a certificate name or keys. `Finish` has no way to report authentication.

The port default is the first thing that has to move. NTS first talks to a key-establishment server, conventionally on 4460, and only then to NTP on whatever port that server names. Once 123 is baked into `Settings`, I can no longer tell "the caller said 123" from "the caller said nothing". So I'll keep the caller's port as given, with 0 meaning unset. `ReadServer` then resolves the default by mode: the text's port first, then a caller's nonzero port, then 4460 when authenticated or 123 otherwise. Plain queries behave exactly as before.

For validation, the new flag joins the allowed bits. The trust pointer is copied through as given. I'll reject an empty trust string only when NTS is asked for, because a null pointer already means "the system's store" and an empty string is almost certainly a mistake. Without the flag, the trust is simply unused.

I considered pushing NTS down into `RunSources` behind a switch. I'd rather keep a separate `sntp::nts::RunAuthenticated` that takes whole plans: server name, addresses, trust, store key, timeout, samples and interval. Key establishment over TLS, the cookie store and NAK recovery belong there, and the plain path stays untouched. Each plan's certificate name must be the host exactly as the caller wrote it, not a resolved address. That is why each `Source` in `QueryMany` now remembers which server text it came from. With each-address, every address becomes its own source. Those sources must not share cookies with one another or with the unpinned name. So the store key includes the pinned address text, and that part stays empty for the name as a whole.

The TLS check comes before `SocketsInUse` and before `Resolve`, so a build without TLS makes no DNS traffic at all. `Query` simply finishes with `kReasonNtsUnavailable`. `QueryMany` has to fill every result slot it would have used, `min(count, room)`. It also sets each verdict to no-answer when verdicts were passed, sets `chosen.sources` to match, and returns through the same `give` path so the chosen result is consistent. `Finish` sets `authenticated` only when the exchange exists and reports itself authenticated. Plain queries therefore always report 0. The result and options structs and the public flag need their new fields elsewhere, and this file probably depends on those being in place.

Tests should pin down the port choice in every combination: text port, caller port, neither, each with and without NTS. They should cover the unknown-flag rejection and the empty-trust rejection. They should check that a build without TLS yields the unavailable outcome with no look-up, and for the many-server query, that every slot and verdict is filled. Finally, they should check that each-address sources get distinct store keys while the certificate name stays the host text.